The main window does too much of the import and export work itself. Asking which CSV or vCard files to import, which file to export to, and which dropped files are vCards all happen there. The controller that actually runs imports and exports cannot be driven from the menu on its own. Several places also repeat the same "translate this text, then put the value where %s stands" step by hand. I want the file-choosing work to live with the import/export controller, and a single shared way to translate a text that has a placeholder. Behaviour the user sees should stay exactly as it is now.

Today MainWindow has two slots, importVCard and importCsv, wired through its command table. Each one checks m_exchange->isImporting(), asks m_prompts->openFileNames with a translated filter plus "|*.vcf" or "|*.csv", returns if nothing was chosen, and then calls importVCardFiles or importCsvFiles. The notable detail is that while an import runs it skips the prompt and calls the import with an empty list, so the import itself refuses with its notice. dropEvent filters dropped URLs down to local files with a "vcf" suffix, compared case-insensitively. exportList builds a filter and a default suffix, calls saveFileName with its last argument set to true, calls m_commands->beginWork(), and then calls exportContacts.

None of this depends on the window. It all belongs to the exchange. So I'll give ImportExportController a UserPrompts pointer. The constructor gets it after the runner, and it defaults to nullptr so existing construction sites, probably tests, keep compiling. The controller then gets chooseAndImportVCard, chooseAndImportCsv, chooseAndExport and a static vCardFilesIn. connectExchange passes m_prompts, and connects the importCsvAction and importVCardAction triggers straight to the controller's slots. Those two rows come out of the command table, and the two private slots come out of the header.

The edge case to keep is "busy means no dialog, but still call the import so it warns". chooseFiles returns an empty list while importing. Each choose slot returns early only when the list is empty and no import is running, and otherwise forwards the list. For export I need to keep beginWork tied to an actual export. chooseAndExport returns false when the person picked no file. exportList calls beginWork only after refuseWhileBusy passes and a file was chosen. That moves beginWork to after exportContacts has been called, rather than before it. I believe that is harmless as long as the export only finishes asynchronously, through exportFileWritten, but it still needs a check. The snapshot comment stays above the call, since the contact list is still passed by const reference at that moment. The drop path keeps deferring through QTimer::singleShot, and it still imports even an empty list.

Both this file and the controller have a private fill helper. DetailsPanel and BookSelector do the same replace of "%s" inline. Rather than move fill into some shared utility header, I'll add an overload translateText(pattern, value) next to translateText in the i18n code. The placeholder is part of the translated pattern, so substitution naturally belongs right after translation, and the language files keep %s wherever each language needs it. Every call site collapses to a single call, and the two fill copies go away.

The alternative the code suggests is to leave the choosing in MainWindow and only move the URL filter. But the busy-check rule would then stay split between two classes, and the controller's import API would still need outside knowledge to be used correctly from a menu.

Tests should pin several things down. A test with a stub UserPrompts should show that while an import runs, chooseAndImportVCard and chooseAndImportCsv never open a dialog and still raise the refusal warning. Cancelling the dialog when idle should do nothing. chooseAndExport should return false on an empty save path and not start a write, and it should return true otherwise. vCardFilesIn should keep ".VCF" and ".vcf" files, drop other suffixes, and keep their order. translateText with a value should substitute into the translated text, not the key.